The Help button on the diet goals, bodyweight log and weight goals dialogs does not open the help page for that screen. Each dialog should lead the user to its own help topic, and tests should confirm that every dialog opens the right one.

The dialogs TFDietGoals, TFBodyweightLog and TFWeightGoals each have a helpButton, but nothing ties the dialog to a help topic, so the button cannot open the correct page. I plan to give each constructor a "helpTopic" property set to its own kHelpTopic constant. That probably lets a shared help path, reached through the startup HelpHook, find the topic from the dialog. The alternative is a separate slot in each form, which would copy the same help logic three times.

The test for the diet goals form should pin the exact topic number. It sets a handler with SetHelpTopicHandler that records the topic, clicks helpButton, clears the handler so other tests are unaffected, and expects 76. The bodyweight log and weight goals tests do the same and expect 72 and 77. I still need to check that each kHelpTopic in the forms matches these numbers.